The test helpers, such as the realtime check and the parameter fixtures, sit under the nested lyrn::test namespace. The tests should instead share one flat test namespace so that every test and benchmark spells the helpers the same way. Old spellings of the realtime check should keep compiling for now.

This LayerEQ test file names lyrn::test::LayerParameterTree in its fixture struct and again in the NoiseSeedsDifferPerChannelAndInstance test, and lyrn::test::RealtimeCheck in FiniteAndRealTimeAtEveryRate. The helpers are moving to a single top-level lyrntest namespace. The realtime check header keeps a lyrn::test alias for RealtimeCheck only, with a using declaration. LayerParameterTree has no such alias as far as I know, so this file has to switch to avoid breaking the build. I am updating RealtimeCheck here too, even though the alias would cover it, so the file stays consistent and does not depend on the alias.

This is a pure rename. No behaviour changes, and no test logic or expectation moves. The same edit goes into the LFO, effect chain, chorus, ensemble, reverb, layer realtime and benchmark files. I still need to check that the headers defining the parameter tree, effect processor and LayerRig now declare them in lyrntest. The real check is that the whole test target and the benchmark build cleanly and the tests pass unchanged.